When the optimised copy of a model cannot be made or kept, for example because a file sits where its folder should be, every later load in the same process tries again. Each try costs another load of the model and logs the same warning again. The copy should be given up after the first failure: the model still loads and serves normally, the warning is logged once per process, and nothing already on disk is touched.

Today make_copy returns void and calls warn_not_kept at each point that can fail: the private folder, the part file, opening the session that writes the copy, and keep_copy. Nothing records that a path has failed, so the next open_with_optimised_copy runs the whole attempt again. Most of these failures would repeat, such as a full disk, a folder that cannot be written, or a model the runtime cannot write in its format. I plan to have make_copy return Result<uint64_t> using MORVEL_TRY, so that success and failure are handled in one place. copy_made then either logs the INFO line with bytes and took_ms, or logs the warning and adds the path to a std::set kept in CopyMaker under the same lock. Before any attempt, the code checks that set. The header comment needs updating to say that a failed copy is not tried again while the process lives.

The test puts a regular file where the copy's folder should be and loads the model twice. It checks that the embeddings match the reference both times. In the first round it expects exactly one log line, the WARN "the optimised copy of a model could not be kept". In the second round it expects no log lines at all. At the end it checks that the blocking file is left unchanged.